Every module that needs one piece of the application context (the printer list, the stored OAuth token, the job-handling mode, or a way to publish app events) is handed the whole context. That makes each module hard to reason about and hard to test alone. The context also carries a sign-in record that nothing ever fills and a job-loop pause switch that nothing ever turns on. The engine's User-Agent also hard-codes version 0.2.0. I want modules to be able to depend only on the pieces they use, with the dead state gone and the User-Agent reporting the real program version.

Today `AppContext` holds its state as bare fields. `printers` is a `RwLock<std::map<std::string, Printer>>`, `oauth_token_lock` is a `RwLock<std::optional<std::string>>`, and `job_handling_mode_lock` is a `RwLock<JobHandlingMode>`. The context's own member functions carry the rules. `printers_snapshot` puts state exactly "idle" first, then orders by name. `upsert_printer` has its merge rules. `oauth_token` returns nothing when the lock is poisoned, and `set_oauth_token` drops the write silently in that case. `job_handling_mode` reads through poisoning, and `set_job_handling_mode` fails with "Failed to acquire write lock: …". `send_event` logs "Failed to send app event: …" when the send fails. Because the rules live on the context, a service such as the cloud print client has to hold a `std::shared_ptr<AppContext>` just to read a token or list printers.

The fix is to move each piece and its rules into its own type. The printer map and its snapshot/upsert logic move into a registry. The token and the job-handling mode each become a small lock-wrapping type with `get`/`set`. Event publishing becomes a copyable sink wrapping the broadcast sender, and `events()` on the context hands one out. The poisoning behaviour must carry over exactly, because callers already depend on "absent when poisoned" and on the exact write-lock error text.

Modules still need the context to stay alive while they hold a part. I could copy each part out into its own separately owned `shared_ptr`, but that changes how the context is built and splits ownership. An aliasing `shared_ptr` is cheaper: it shares the context's control block and points at the member. A small `context_part` template taking a pointer-to-member does that generically. The part keeps the whole context alive, its address is stable, and nothing about construction changes. The cloud print service can then take a bundle of parts (token, printers, event sink, endpoint, user agent), and the sign-in handling can do the same with the token and the sign-in guard.

Not every module moves at once. I keep thin inline forwarders on `AppContext` (`printers_snapshot`, `upsert_printer`, `oauth_token`, `set_oauth_token`, `job_handling_mode`, `set_job_handling_mode`) so untouched callers keep compiling. `send_event` routes through `events()` so there is one logging path. The OAuth callback sending can become a free function over the token and the callback sender, with the member probably forwarding to it.

While I'm here I'm removing dead state. `LoginInfo` and `login_info` are never set; the cloud client only clears them, so that clearing code has to go too. `job_loop_pause` is never switched on, so wherever the job loop waits on it needs a look and the wait should be dropped. With `RwLock` and `NotifyFlag` no longer used directly in this header, I can drop those includes. Any file that relied on getting them through this header will need its own include. The User-Agent should be built from `program_version()` rather than a literal, and the header comment should stop naming 0.2.0.

Tests should pin down several things:
- The snapshot order (idle first, then byte order by name) and each upsert merge rule, now on the registry directly.
- The token getter returns empty under poisoning, and the setter is a no-op then.
- The job-mode setter returns the exact poisoned-lock message.
- An event sink whose receivers are all gone logs instead of failing.
- A part obtained through `context_part` still works, and keeps the context alive, after the caller drops its own context pointer.
- The User-Agent string carries the program version.